The legend strip under the three map previews is only a static picture: clicking it does nothing. For the new "Paint" mode a user needs to pick which grey level to paint on each map (clouds, cloud height, visibility) by clicking a square in the strip, and to see which squares are currently chosen.

Today LegendPicture just draws its image in paintEvent and ignores the mouse. The square layout lives only in the anonymous kSquares table, which holds x and grey but not which of the three maps a square belongs to. The map is implied only by comments grouping the rows. So I add a map index to each entry and expose two lookups: one from a strip position to a map and grey, and one from a chosen map and grey back to its rect. The window code can then handle picking without knowing pixel positions. The grey values repeat across maps (49 to 214 appear in all three groups), so the reverse lookup must match on both map and grey, not on grey alone.

The widget stays generic. It emits clicked with the position and accepts the press. It takes a list of mark rects, which it frames in kMarkColour, slightly grown so the frame sits outside the square, and it repaints when they are set. Keeping the choice state in the window and not in the picture fits the scale-bar kind, which has no squares. A click in a gap between squares gives no square. An unknown pair gives an empty rect. Tests should check that a point inside each group's first square maps to the right map and grey, that a gap gives nothing, and that the rect round-trips.